Every benchmark in the test tooling spawns child processes with its own copy of the same raw posix_spawn, /dev/null redirect and waitpid code, each with its own error handling. The duplicated code is verbose, easy to get subtly wrong, and drifts between files. I want the benchmarks to start commands, discard their output and collect exit codes through the shared test support for child processes, so they all behave consistently and stay short.

Right now run_quiet in this benchmark builds a char* argv, sets up posix_spawn file actions that open /dev/null on fd 1, calls posix_spawnp with environ, and then waitpid. It treats the run as failed unless WIFEXITED holds and WEXITSTATUS is 0. It also has to destroy the file actions on both paths. The install benchmark carries a near-identical start/finish pair. That duplication is the reason for the change: the shared support header now provides vdm::test::Child, which takes the argv and an options struct with an output redirect.

I switch run_quiet to construct a Child with .out set to "/dev/null", check started(), and report error() instead of just argv[0]. After that, wait() has to return 0. I keep the timer starting before the spawn so the measured wall time means the same as before. I drop the fcntl, spawn, wait and unistd includes and the extern environ declaration, because nothing here uses them anymore. I'd rather use the shared helper than factor a local wrapper inside each benchmark, since that would just recreate the drift.

I need to check that wait() reports a nonzero value for a signal death, since the old code rejected anything that did not exit normally. In the install benchmark, finish polls with wait_for in 5 ms steps while sampling VmHWM by pid(). Its result struct becomes Run so it does not collide with Child. A test should pin down that a missing binary gives started() false, and that a nonzero exit is reported as a failure.